Each Qt benchmark program repeats the same startup code: forcing the offscreen platform when none is chosen, preparing the environment, creating and configuring the application, then running Google Benchmark. The copies have already drifted; the press-to-drop benchmark never shuts the benchmark library down. The startup should live in one place so every benchmark behaves the same, while this benchmark still opens its main window and starts a game first.

Today this main sets QT_QPA_PLATFORM to offscreen if it is empty, calls PrepareEnvironment, builds a QApplication, runs SetUpApplication, then shows a Form1 and waits for it to be exposed, returning 1 if that fails. It queues a single-shot timer that accepts the "先手の番です" message box, calls sutato_Click, and only then initializes and runs the benchmarks, without calling benchmark::Shutdown. The repaint and loopback benchmarks carry the same preamble, and they do shut down. I am moving this into a header-only QtBenchmarkMain in the torvane namespace that takes an optional setUp callback, which runs after the application exists and stops the run with exit code 1 if it returns false. Those two files pass no callback.

This benchmark needs state that outlives the callback, so the Form1 becomes a std::unique_ptr declared in main and captured by reference, with the global form pointer set from it. The window must still be shown, exposed and started before benchmark::Initialize, and the helper keeps that order. The call here is unqualified, so I need to check that torvane is in scope through a using directive. Checks: the exposure failure still exits 1, and a normal run now ends with Shutdown.